The demo-store main-window test does not sign in the way a user does. It sets the user name and remote root by hand, calls the controller's login directly, populates the remote tree itself and enables the menus and transfer controls itself. So it never exercises the sign-in window, or the hand-off from that window to the main window. That hand-off is where real start-up can go wrong. The test should start as the application does: fill in the sign-in window, press Return, and then check that the main window comes up connected and lists folders on expansion.

Today the test seeds the demo store and sets the short date format. It then assigns strUserName and strRemoteRoot directly and calls clsController->Cont_login. After that it clears and fills Ruzud->ColumnRemoteTreeView through TreeViewControl->PopulateRemoteTreeView, enables mnuDisconnect, calls the Transfer enable routines and shows Ruzud. All of that duplicates what the sign-in flow should do, so a break in the real flow would go unnoticed. I want the test to run the start-up steps first: InstallWebClientDefaults and SetProductTitles. Then it opens Login modeless, types "demo" and "demo1234" into txtUserName and txtPassword, and sends Return to the login window.

Going through the real hand-off exposes a problem in RuzudForm::Form_Activate. It calls DoEvents several times, twice at the start and twice before the update. While activation is still being handled, the sign-in window unloads as the main window comes up. Pumping events at that moment can delete the previously active window while the activation still refers to it. I drop the DoEvents calls and leave only the window()->update(), which queues the repaint for the next event pass. I could keep the pumping and guard against the deleted window instead, but that fights the event loop rather than avoiding the reentrancy. The main window's own logic stays as it was: the bDisconnected early return and the bSkipActivateRefresh reset.

The test should pin down several things. After Return, Login is no longer loaded. If it is still loaded, the failure message should carry MesgBoxForm::AnsweredTexts, so any message box the login raised is visible. It should also assert that bConnected is true and that Ruzud's window is exposed. Only then does it take the tree view, and the existing checks on the root node "My Orvane" and on folder expansion stay the same. The includes move from Transfer and clsController to MesgBox, modGeneral, Login and WebRequest. Separately, the title-band logo shrinks to just the mark, because the window's header line already names the product.